Several test suites (hardening, CGI/auth, server and content tests) each build their own throwaway site: a temporary directory with a web root, a settings file, a Servlane configured for 127.0.0.1 on port 0 with internal content types, and a private writeFile helper. The same boilerplate is copied into every suite with small drifts. For example, some copies can mark files executable and some cannot. I want these suites to share one fixture for setting up and starting a test site, so each suite states only what is special about it. Test behaviour must not change.

Right now the hardening suite's init() does everything itself. It creates a QTemporaryDir and writes a.txt, locked/x.txt, locked/htaccess.txt and a secret.txt outside the www root. It then builds a QSettings on s.ini, wraps it in a SettingsPropertyStore, constructs a Servlane, and sets the host folder, the request limits, IP 127.0.0.1, port "0", the virtual path and Servlane::Internal content types. start() calls StartServer() and reads listeningPort(). The CGI/auth and server suites repeat nearly the same lines, and each file, including the content suite, defines its own writeFile in an anonymous namespace. Those writeFile copies already differ: some take an executable flag and call setPermissions, and some don't.

I'll put a small fixture in a shared test header that owns the temp dir and the server. Its constructor takes the RequestLimits, because every suite tunes those before the server exists. It exposes root(), file() for paths beside the root, a public server member, and start(), which returns the bound port. It also provides one writeFile that all the suites use. Each suite keeps a std::unique_ptr to the fixture and a plain Servlane* m_server borrowed from it. That keeps the existing m_server-> calls working, and the connect() calls only need the pointer rather than .get(). I prefer this over a common base test class because it leaves each QObject test class independent and Qt's test runner unchanged.

Ordering now matters. root() depends on the fixture, so the file writes move to after the fixture is built. The things each suite sets beyond the shared defaults stay in the suite. In hardening that means the authentication source set to DirectoryFile and max connections of 6. The CGI suite keeps its server name and CGI directory, and the server suite keeps its index page names. cleanup() resets the fixture and then nulls the raw pointer, so no pointer dangles into the next test. I still need to check that the fixture destroys the server before the temp dir, matching the old order where m_server was reset before m_dir.

writeFile uses QVERIFY, which only returns from the helper and does not abort the test function. That was already true of the old copies, so nothing gets worse. The shared version should keep the executable option, because the CGI tests probably need it for scripts. start() returning 0 on failure keeps QVERIFY(m_port != 0) meaningful. The old QVERIFY on StartServer() is gone, so the fixture has to report failure through the port.

No new tests are needed. The proof is that all the existing suites still pass, ideally under ASan/UBSan as the hardening comment asks, since the refactor changes object lifetimes. I also need to confirm the build lists the new shared source or header for each test target.